Laying out the kanji list is slow, and it gets slower as the list grows. Working out where each page ends re-measures the wrapped height of every line above it, and does so again for each page. Pages should break exactly where they do today, without that repeated wrapping work, so long lists print promptly.

In DrawKanjiList, the rowsOf lambda calls WrappedTextLines on a line's text, minus its key, every time it is asked, and returns 1 for separators. The page search starts again from the top for each page, so lines near the top are wrapped once per page. The total work therefore grows with lines times pages, and each call measures characters. A line's row count depends only on the line, textX and right, and these do not change within the call. That makes it safe to remember the count. I am keeping the count as wrapped rows, not a share of the width, because a share would miss the space a wrap leaves at a line's end.

I will keep a vector of doubles with one slot per line, zero-initialised, and fill each slot on first use. The search then only wraps lines as far down as it actually reaches. Zero serves as the "not yet counted" marker. If WrappedTextLines ever returns no lines for some text, that line would simply be re-measured, which costs time but gives the right answer; whether it can return empty still needs a look. The vector needs <vector>. A test should confirm that page breaks and the page count stay identical for a long list containing wrapping lines and separators.